Looking up which enclosing element a face represents walks every element in the model for each face that has none cached. Cells query all their faces in turn, so this repeats the full walk per face and scales badly on large models. Each face must still get the first element in model order that points to it.

Face::RepresentsEnclElem currently returns the cached represented_element if it is set. Otherwise it fetches the aggregate of all EnclosingElement instances and stops at the first one whose represented_by is this face, then caches it. When a cell asks about each of its faces, every face repeats that whole walk, so the cost is roughly faces times elements. My fix is to let one walk do the work for all faces. I go through the whole list without stopping early. Whenever I meet an element whose represented_by is another face, I set that face's represented_element, but only if it has none yet and belongs to the same model. The first match in order wins, which is what that face's own walk would have returned. A face with a hand-set element keeps it, because I never overwrite a non-null cache.

The same-model check keeps me from filling in a face that belongs to some other model. For this face, I keep only the first match. The test should use faces with interleaved elements and query them in varying order. Each face must get its first element, a hand-set one must survive, and after clearing represented_by on the first element, a fresh lookup must give the next one. That last case probably relies on the getter dropping a stale cache. The unchanged opening of the function is where that happens, so I still need to confirm it checks the back-pointer.